When output is written as CP932, every non-ASCII record goes through a conversion that returns a freshly allocated string. The converter then assigns that string into its scratch buffer. Exporting a large log therefore makes one allocation per record. The conversion should reuse a caller-owned buffer so that the per-record cost goes away. The result must stay identical.

Today Utf8ToCp932 builds a new std::string sized to the UTF-8 input, because CP932 output is never longer than that. It writes through a raw pointer, shrinks the string to the written length, and returns it. ASCII-only input is simply copied. The Encoder's operator() assigns the result to scratch_, so the capacity scratch_ already has gets thrown away on every call. I'll split the work into a variant that writes into a std::string& out. It will use assign for the ASCII path and resize for the general path, and both of those reuse existing capacity. Utf8ToCp932 becomes a thin wrapper around it, so its existing callers keep working unchanged.

Since resize runs first and the final resize trims, stale contents in out never leak through, even when a long record is followed by a short one. The header needs the declaration, with stats defaulting to nullptr, and Encoder should switch over to the new call. A test should convert a long non-ASCII string, then a shorter one, and then pure ASCII into the same buffer. It should check each result and the '?' counts against Utf8ToCp932.